Several peer-message paths still have gaps. A unit announced after the start's announcement rounds, such as a delivered mercenary, is sent once, so a single lost packet leaves a peer without it for good. Undock reports with a manoeuvring value or hull past the menu's last step, or a weapon path the menu does not sell, should change nothing. A hostile ship passing just beyond a second's flight must not be credited with a ram. During map loading, long frames must still lose no message. The tests should pin all of this down.

Once the opening rounds are over, a unit announced later goes out one time only. That matches how the code treats the start, where kNetAnnounceRounds repeats the announcements, but a mercenary delivered mid-game gets no such repetition. One dropped datagram then leaves that peer without the unit for the rest of the match. I want a late announcement to ride along on the next two keep-alive rounds as well, three copies in total. The test I have in mind plays kNetAnnounceRounds + 1 keep-alive rounds and drains client 1 so the start's copies are out of the way. Then it calls SendObjectMessage(11, ships[0]) and plays four more rounds. Counting the byte 11 in what client 1 received should give exactly 3. Four rounds instead of two also shows the repetition stops rather than going on forever. Counting raw bytes is crude, and a payload could contain 11 by chance. With empty keep-alives and a single ship's announcement, though, a stray match would probably show up as a stable off-by-one that I can check for.

The undock test rejects absurd hulls and reloads, and weapon paths that are missing or of the wrong kind. It never exercises manoeuvring, because the lambda doesn't set it. I'll add a manoeuvring parameter that defaults to 0 so the existing calls stay valid. Then I'll add three cases. A hull of 255 is finite but past the menu's last step. A manoeuvring of -11 is also past the last step. The third is the M9 laser path written with backslashes, which is not a model the menu sells. That last one needs a look at how paths are compared on the receiving side. If it normalises slashes, this case fails and I'll have to decide whether exact-match is the rule I want. The expectations stay the same: no hull bonus, and fitted() unchanged.

The hostile-member test holds raw pointers from FindByIdAndOwner for unit 201 and unit 203 and dereferences them. If setup ever stops producing those units, the test crashes instead of failing cleanly. An ASSERT_TRUE after each lookup fixes that.

The shaker case sends hits of 30 each, and that may be low enough to be refused for reasons that have nothing to do with ram plausibility. I'll send strong + 6 instead. That is more than a shot can do and less than a ram, so only the ram check can turn it away. I'll also add a fly-by. The shaker is placed off to the side at a distance of v + 106 plus both bounding radii, where v is engineMax * 2 - 40. It then crosses at v per second in forty steps of a hundred milliseconds, claiming a hit every step. It never gets as close as it can fly in a second, so none of those hits should count. The final check of hull at 3000 - weak - strong still pins down the outcome. The margins of 40 and 106 are my guesses at a tolerance that sits just outside the allowed reach. Whatever the receiving side really uses needs checking, so the test lands near the boundary without crossing it.

The long-frame test currently calls ReceiveAll and then Update. That doesn't actually model map loading, where each frame takes a long time and should still read its full share. Setting readFrameAt to timeGetTime() - 500 before Update makes each frame look half a second old. Calling ReceiveAll afterwards then shows whether anything was dropped. The rest of that test, the relay count after g_GameMode returns to 2, stays as it is.

Some of these tests will fail until the receiving code enforces the rules. That is intended, since they describe the behaviour I want rather than what the code does today.